Server replies that name the user (the user's record with user id and login id, and similar files) are written straight into the package's data folder, where the app and the background service share them. Each running instance should keep its replies apart from the others. The cleanup that runs when the user is forgotten must still remove those files, both from the new per-instance location and any copies that earlier versions left in the data folder itself.

Today RemoveReplies walks USER_FILES and removes dataFolder + pName for each name. That was correct while every reply landed directly in the data folder. Now the form manager, the sign-up field code and the profile helpers build their reply paths through CVKReplyFolder::PathOf. Left alone, this cleanup would look only in the old location, and the user-naming replies in the instance's folder would survive. I'll resolve each name with CVKReplyFolder::PathOf(dataFolder, pName) and remove it there. I'll also keep removing dataFolder + pName, because an installation upgraded from a version without reply folders may still hold those files at the top level. RemoveIfThere already checks existence first, so a missing file in either place is harmless. The USER_FILES comment needs rewording so it says the replies live among this instance's files. That also needs the CVKReplyFolder include.

A test should seed a user file in both places, run the cleanup, and check that both are gone. It should also check that nothing is logged as a failure when either file is absent. Whether PathOf resolves correctly before the folder has been opened still needs a look.